When the large local video window opens, it sits low on the left of the table. In that spot it covers the player's own hand, and it catches clicks meant for the tiles. The same happens with other windows opened over the table.

The large local video window should stay at its left position and keep its size, but stand above the hand so that nothing of the hand is covered.

Today the large local zoom window is placed at the table's left plus 5% of its width. Its top is the table height minus the window's height minus 7% of the table height, which puts it low-left right over the local hand. The test pins exactly that top. The chat, settings, result and history windows, the player card and the win confirmation have the same problem. Each computes a fixed spot over the table or the screen and never checks the hand, the operation buttons or the discard rows. I am adding one shared step, PlaceClearOfHand, which each placer calls after computing its usual spot. That is simpler than tuning every fraction per screen size, and the fractions stay as the preferred opening place.

For the video test, the left position and the width must stay as they are. The top can only move up, so I loosen the top check to at most the old value. I also require CoveredArea(c, w) to be zero. That needs the window_placement header included in the test. The existing check that enlarging an already large window changes nothing should still hold, because placement only runs when the window is placed. The video placer probably needs the same call as the others, which still needs a look.